Each search screen reads the year from its hidden year list on its own, trimming it and turning full-width digits into half-width ones, so the steps can drift apart between screens. There should be one shared way for a search to read that year, so every screen builds its conditions from the same value.

The year fields header already holds the shared handling of the hidden year combos: loading them through LoadYearCombos and checking a field as it is left through LeaveYearField. The step that reads the year back for a search is missing. ComboYearText now takes a plain string rather than a widget, so a screen reads combo.currentText() itself and then has to call TrimBlanks and ToHalfWidthDigits on it. I am adding SearchYear(const QComboBox&), next to the other year helpers, that does the whole chain and returns the year in half-width digits. Form_Search_N and probably the other search screens should call it where they now build the year condition; each of those call sites still needs a look.

The include moves from platform/platform.h to shell/platform.h, which matches where the Platform header now sits. A test should check that a year with surrounding blanks comes back trimmed, that full-width digits come back half-width, and that an empty combo gives an empty string.